A slow draw already reuses the previous draw's stage textures, views and samplers while their inputs are unchanged, but it still looks up its bound render targets from scratch every time. It should reuse the previous draw's targets while nothing they come from has changed. When any input does change, for example a different surface, the same memory at another size, or the target being released, the draw must still land correctly.

Today the backend class holds a VulkanTargetCache and a StageTextureMemo-style memo for stage textures, so consecutive slow draws skip re-resolving textures whose inputs hold. Targets get no such shortcut: each slow draw goes back through target_cache to find its bound targets, even when the render target state is identical to the draw before. I want a per-backend memo that sits beside target_cache, so I add a bound_target_memo member of a new BoundTargetMemo type from its own header under the targets directory, mirroring how the stage texture memo is organised. It has to be invalidated when the surface word changes, when the same memory is reinterpreted at a different size, and probably whenever the cache lets the target go, because a memo holding a freed target would be stale.

The test follows the existing reuse test. It draws a solid rectangle in one colour, changes exactly one target input, then draws in a second colour. It checks that the second picture lands in the surface returned by the change and covers that surface's full side. The cases include nothing changed, another surface, and the same memory as an 8 x 8 surface.